The big-input benchmark always runs every row: it measures memory for each one in its own process, then times all of them over every round. When I am chasing one slow case, such as the language file start-up, that is a long wait for numbers I don't need. I want to name a row on the command line, after the round count, matching any part of its name without regard to case, and have only the matching rows measured and printed. With no name given, everything runs as before. Separately, the start-up row's time limit of 2 times the baseline is too tight and should be 10.

Right now main reads an optional round count from argv[1], defaulting to 5, and then builds the table of Input rows. It writes every input file, measures memory for each row whose memory flag is set through HandOver::measure, runs the interleaved timing rounds over all rows, and prints a table of them all. There is nothing for narrowing the run, so looking at one row costs as much as running the whole suite.

I'll read argv[2] as a filter string through QString::fromLocal8Bit and give each Input a boolean, true by default, that is set in the loop that writes the files by checking whether the row's name contains the filter, ignoring case. If no argument is given the filter is an empty QString. QString::contains with an empty needle returns true, so every row stays selected and the default behaviour is kept without a special case. I prefer a flag on the row to removing entries from the inputs vector, because the vector is built with aggregate initialisation and the later loops already walk it by reference. Each of the three phases (memory, timing, report) then simply skips rows that are not selected. Files are still written for every row. That is a bit wasteful, but it keeps path setup the same and avoids any risk of a chosen row depending on another row's file.

Matching is on substrings, so a word like "rich" picks both rich-text rows, and that seems useful. A filter that matches nothing leaves an empty table under the header, which is harmless. One thing to think about: OpenAsUser is created lazily inside the timing loop, so with no rows chosen it is never built. That looks fine, though I should check that nothing after the loop assumes user exists. Also, the report's pass or fail logic probably only looks at the printed rows, so filtered-out rows with untouched max times must not count as failures. Because the report loop skips them, that holds.

The start-up row's limit goes from 2 to 10 times its baseline, as asked. To check the change, a run with no second argument should give the same rows as before, a run with a case-varied fragment should print only the matching rows, and only those should be measured.